Modal dialogs in the receiver are run through a runner that each window and command helper carries on its own: the main window holds one, and the message-list commands get one passed in as a hook. Tests and the benchmark therefore have to plug into each window separately to answer dialogs. Dialog running should go through the shared desktop prompts, so every scripted answer lives in one place.

Right now ReceiverWindow keeps a runDialog_ callback that tests replace with setDialogRunner. It hands that callback down through MessageListPane into the Hooks of MessageListCommands, and findMessages then reads dialog.result() after calling hooks_.runDialog. The options and about dialogs go through the same callback. DesktopPrompts already plays the part of the scripted user for message boxes: tests fill prompts_.messages.answers. Dialogs are the odd one out. I'll give the prompts a RunDialog that returns the dialog's result and let tests queue answers with answerDialog. Then MessageListCommands only needs a stopFollowing function, and the window loses its runner. Tests could also keep a runner on the window and forward it to the prompts, but that would leave two paths for the same thing.

A queued answer has to return the result code, because callers such as findMessages branch on what RunDialog returns. In this test, both lambdas now end by returning options.result(). The second case clicks control1, records whether the dialog stayed open after the No answer, and then clicks control2. Its result is read after that cancel. The checks stay the same: the first case writes "Log File Closed" to the incoming log, and the second still sees stillOpen as true. The list-command tests and the benchmark move the same way, and ListCommandsTest wraps void lambdas so they return dialog.result().